The project's free functions and several members are moving from leading-capital names to lower camel case, the style Qt and our newer code already use. The fuzz harnesses still call everything by the old capitalised names, so once the library side is renamed they stop compiling and the fuzzers can't be built or run. This harness, which exercises the upstream quote, summary and history readers, needs to call the renamed functions. Every check it makes should stay exactly as it is, so fuzzing coverage carries over unchanged.

This harness feeds arbitrary text to the upstream readers and checks their answers. It calls `UpstreamProblem`, `IsUnknownSymbolReason`, `ReadUpstreamInfo`, `AddUpstreamSummary` and `ReadUpstreamHistory`. In its helpers it also uses `PriceValue`, `FormatPrice`, `VolumeValue`, `ToUpper` and `ToQuoteFields`. All of these are project functions written with a leading capital. The library is being renamed to lower camel case, so each of these calls has to follow. Nothing else in the file depends on the old spelling.

The cause is only the naming convention. None of the checks test anything that changes. I want a pure rename that leaves the arithmetic alone: the cent tolerance `0.005 * (1 + 1e-9 * *sent)`, the low-not-above-high check, the volume round trip through `std::to_string`, the uppercase-symbol check, and the relation between `upstreamProblem` and the reason in the info answer. If any of these differed afterwards, the rename would have slipped in a behaviour change.

I could keep the old names alive for a while with inline forwarders in the library headers, so harnesses compile before and after. I'd rather not. Forwarders would leave two spellings of every function, and the old ones would likely linger. The harnesses are few and live in the same tree, so renaming the call sites directly is simpler and leaves one convention.

I'm deliberately leaving some names alone. The helpers in the anonymous namespace (`PriceOrNothing`, `IsQuoteDate`, `VolumeOrNothing`, `CheckQuote`, `LastSalePrice`) are local to this file and not part of the library rename, so they keep their current names. `LLVMFuzzerTestOneInput` is the entry point libFuzzer looks up by that exact name, so it cannot change. `fuzz::Text`, `FUZZ_CHECK`, and the types `UpstreamQuote`, `QuoteFields`, `Answer` and `MarketBar` with their fields (`last`, `high`, `low`, `volume`, `change`, `symbol`, `ok`, `reason`, `data`) keep their spelling here. One subtle spot is `volumeValue`, which is called twice in one expression. Both calls have to be renamed, and the dereference has to stay where it is.

The same sweep has to reach the other harnesses. The request harness uses `IsPlausibleSymbol`, `ReadQuoteRequest`, `QuoteLine`, `ReadHistoryRequest` and `HistoryText`. The replay harness uses `ReplaySource::ReadText` and `ReadFile`. The record harness uses `DecodeRecord` and `EncodeRecord`. The history parser harness uses `ActivityLog::EraseLog`, `BarFromTexts`, `ParseHistory`, `VolumeFromText` and `PriceFromText`. The settings harness uses `DefaultServerSettings`, `ParseServerSettings` and the `QuoteServer` and `HistoryServer` members. In that last one, the literal keys written into the settings text (`QuoteServer=`, `HistoryServer=`) are file-format keys, not identifiers, and must stay capitalised. Only the member accesses change. The declarations and definitions of all these functions, and any non-fuzz callers, probably need the same rename, and I still need to check that no caller in the application or tests was missed.

For verification, the first thing to pin down is that every fuzz target builds against the renamed library. Then each target should run over its existing corpus with no `FUZZ_CHECK` failures. Since no check changes meaning, any new failure would point to a wrong rename, such as a function mapped to the wrong counterpart, rather than to a real finding. A search for the old capitalised names across the tree should come back empty, apart from file-local helpers and the settings file keys.